Several small problems in the vCard builder need fixing together. A nickname list that names itself among its own addresses is not handled cleanly. Its own name should simply be dropped: not expanded, and not kept as a leftover word. Today that depends on the side effect of a lookup whose result is thrown away. The UID's "#2", "#3" suffix for repeated nicknames is counted as cards are written, when it should follow the record's place in the file. GCC 12 at -O3 also gives false overlapping-copy warnings in this code. Finally, every card makes temporary string allocations that could be avoided.

In `writeEmails` the code first calls `nicknames_.addressesFor(nickname, cardNumber_)` and ignores the result, under the comment "A list naming itself adds nothing." It then walks the addresses. A mailbox becomes an EMAIL line. An entry that names a nickname is expanded one level through `addressesFor(entry.text, cardNumber_)`, and other words go toward the notes. So whatever happens to a self-reference depends on what that discarded call leaves behind in the index for this card. Nothing in the loop actually recognises the card's own name. I want the loop to test for it directly with `NicknameIndex::sameNickname(entry.text, nickname)` and skip the entry, and to drop the earlier call. Then the intent is written where the decision is made, and it no longer relies on how `addressesFor` tracks use per card.

`writeUid` asks `nicknames_.meet(nickname)` for a count. That call changes state in the index, and it runs only when a card is actually written. Records that return early because their alias and notes are blank never reach it. I would rather look the ordinal up by the record's position, using `ordinalOf(record)`. That means `write` has to take the record's number before the early return. A new `recordNumber_` counts every record from 0, cards or not. It sits next to `cardNumber_`, which stays the number of the card being written, from 1. `writeUid` gains a `std::size_t record` parameter, and the header declaration changes to match. How `ordinalOf` numbers the records is something I still need to check against the way the index is built, so that both sides agree on zero-based positions that include blank records.

The GCC 12 warning fires on `std::string::assign` from a `string_view` at -O3. It claims an overlapping copy that cannot occur. The simplest form that avoids it without a pragma is `clear()` followed by `+=`. Neither keeps the old contents and neither frees capacity, so the behaviour is the same. I'll apply it in `begin`, `fixedLine` and where `fullName_` is put together. I'll leave a comment at `begin` saying why `assign` is avoided, so nobody "simplifies" it back.

While I'm in `writeUid`, the local `std::string` from `cleanValue` and the separate string from `nameBasedUuid` are two allocations per card. A member `uidName_` filled with `appendClean` reuses its capacity, the same way `line_`, `notes_` and `fullName_` already do. Appending the UUID straight into `line_` with `appendNameBasedUuid` saves the other allocation. `appendClean` defaults to `ValueKind::Text`, which matches the old call. The `#` plus `std::to_string` suffix stays as it is, added only when the ordinal is above 1.

Edge cases come next. A list whose only address is its own name should produce no EMAIL line and add nothing to the notes. If the name comparison is probably case-insensitive, a self-reference in a different case should be skipped too, and I should confirm that `sameNickname` matches how the index compares names. A first card with a nickname keeps a plain UID, with no suffix. Blank records between two cards with the same nickname must not change the suffixes.

Tests should check these things. A self-naming list still expands its other nickname members, and each of its own mailboxes appears once. Repeated nicknames get distinct UIDs, with "#2" and "#3" in file order, and they stay the same when blank records are inserted. Files with no repeats produce the same UIDs as before. And the build stays free of warnings under GCC 12 at -O3.